While both controllers present a logical drive, one controller's hosts can keep writing a stripe row, and the partner's command for that row waits behind every such write, including ones that arrive while it waits. It can wait indefinitely. The partner should get the row after a bounded number of this controller's row writes, and a write waiting on other writes should not keep the dispatcher spinning.

Today nothing caps how many of this controller's writes are under way on a row. The partner's command waits for all of them, so a steady stream starves it. I plan for a write that has not yet asked the partner to stand back, unasked and holding nothing, once ROW_WRITES_AT_ONCE older writes of its LUN are under way on its rows. The header needs a check, fAreOlderRowWritesAtLimit, that counts started older writes sharing rows, with a stream counted once by its head. At the limit it lets those writes go at once with hold-release A, because holding them for joiners would stretch the wait. Separately, setting that release again on every turn round the "Write Ready" ring kept the ring going without pause, so it should be set only once.

The stand-back check runs on every dispatcher turn, and each look walks the row's writes. To avoid repeating that walk, I add a wrapping per-LUN count of ended writes. It goes up only when a write leaves the queue, not when it is reinserted. A waiter looks again only when that count or the coarse tick changes, and the check compares the count for equality only, so wrapping does not matter. When the limit clears, the write must ask the partner before it goes on, because the partner may have been granted the row in the meantime. A test should set a write-back threshold, have hosts on one controller hammer a row, and check that the partner's write completes.